Data-driven tests declare each column with QTest::addColumn and then fetch each one again with QFETCH. The type and name of every column are spelled out twice, so the two places can drift apart unnoticed. Declaring a column's type once per test pair would make these tests shorter and harder to get wrong.

Today the line-break test's readsEveryBreakAsLF_data declares two QString columns, "text" and "read". readsEveryBreakAsLF then repeats QFETCH(QString, text) and QFETCH(QString, read). The same pattern sits in every data-driven test across the suite, and a mismatch in type or name between the two halves only shows up when the test runs. I want one shared helper in a support header, a Columns template over the column types. It has a static add() that declares the columns and a fetch() that returns them as a tuple, so a structured binding names them where they are used. The names now live only in the binding. Most of the other tests make the same switch at the same time.

Here the column types are plain QString, so nothing is lost. One edge case appears in other tests: a lambda cannot capture a structured binding by reference, so it needs an init-capture. That leaves the metatypes, which still need Q_DECLARE_METATYPE for custom enums such as FileProblem. The rows and the QCOMPARE stay as they are. The test should keep pinning down that CR, CRLF and the line separator all read as LF, and that LF is kept.